Packing a vault from a source folder given as a relative path (for example "quelle" while the working directory is its parent) does not yield the right entry names. A vault written that way and then opened into another relative folder should give back the same tree, e.g. "a/b.txt". Relative folders should work the same as absolute ones.

In writeVault the folder branch builds `QDir root(sourceDir)` and walks `filesBelow(sourceDir)` with whatever string the caller passed. It then derives each entry name with `root.relativeFilePath(path)`, and that name is what `excluded` or `defaultExcluded` checks. When sourceDir is relative, the paths from filesBelow and the root that QDir resolves probably do not match in form. The computed names then come out wrong or point outside the root, and the unpacked tree does not match the source. I resolve the folder once through QFileInfo's `absoluteFilePath()`, then use that one string for both the QDir root and the filesBelow walk. That way both sides share the same absolute base.

The test creates "rel/quelle/a/b.txt" and switches the working directory to "rel". It writes "rel.orvane" from "quelle" and opens it into "ziel", then restores the old directory before comparing. The snapshot of "rel/ziel" must be exactly "a/b.txt" holding "relativ". I restore the directory before the QCOMPARE so a failed comparison does not leave the process in the temp folder. openVault's handling of a relative target still needs a look.